When the sound check reports a missing or wrongly streamed descriptor, it names only the sound, not the audio sequencer event that plays it. It should report each event's sounds under that event's name, so a broken cue can be traced to the event that triggers it.

Today CueSounds walks the whole kCues table in one loop. Inside that loop it spells out tutorial pages, variant letters and the computer family introductions. AppendCrowdSounds then pushes the crowd files from kCrowdAssets, whose cue names are bare strings repeated through the PlayCrowd and FadeOutCrowd functions. None of this can answer "what does this one cue play". So the sequencer cannot list an event's sounds, and the check cannot report them by event.

I'll take the loop body out into a per-cue function, and CueSounds becomes a loop over it. That keeps a single expansion, with no second copy that could drift. An out-of-range cue returns an empty list. Crowd assets get an enum and a name table, so the sequencer can ask for one asset's sound. The crowd functions use the table instead of literals, and an out-of-range crowd falls back to CrowdNoise. The sequencer header needs the full AudioManagerQZ.h include for CueSound, in place of the forward declaration. The check should confirm that CueSounds still returns the same unique list, and that each event's sounds are reported under its name before the rest.